In frame review, a nose mark can be placed on an image whose record is damaged. The screen then still shows the previous image, so the mark lands on the wrong image and its time cannot be read. Such marks should be refused with a beep, as they are for positions outside the heat.

Today Time_At checks the tick of the frame at a position by indexing ticks_ directly with Image_At(position, Counts_Fields()).frame - 1. It does no range check of its own. The nose-mark handler in Frame_Review only checks that the click is inside the picture, then calls marks_.Place. A damaged record leaves the image before it on the screen, so the mark gets attached to a position that does not match the image the user sees. I want a single question both places can ask: is the position within 1 to Slider_Max, and does its frame's tick have a value? I'll put that in a public Image_Readable, document it in the header, and have Time_At use it. Putting the bounds check first also keeps the ticks_ lookup away from out-of-range positions.

In the handler, a refusal beeps, writes a trace line and returns before placing the mark. The navigation test for damaged records should then pin down the results per position: readable at 8 and 15, not at 9 and 14, and not at 0 or 21 past either end. I'm also moving Parse_Truth into the shared test helper so the two test files stop carrying their own copies.